The date chooser today is only an empty, hidden window, so the "Calendar" buttons next to the birth-date and projection fields have nothing useful to open. It needs its month grid, a month field, a year field, and OK and Cancel buttons. OK should put the chosen date into the field that asked for it, and in the projection case go on to show the chart. The date on display should carry over between openings, and the windows behind the chooser should return to staying on top once it closes.

Right now Tcalend1 is just a TBorderlessForm with a constructor and nothing else. Meanwhile the content window is gaining BitBtn9Click and BitBtn10Click handlers for its "Calendar" buttons and an OnOpenCalendar hook, and the wiring code already sends Form2 and Form3 to the back, shows calend1, and expects calend1->OnPutDate and calend1->OnClosed. So the header has to declare those two callbacks along with the controls: Image1, Bevel1, Label2, Calendar1, the OK button label1 whose caption is the date on display, UpDown2 for the year from 1900 to 10000, updown1 for the month from 0 to 13, Button1 for Cancel, and SmoothShow1.

I'm keeping the chooser ignorant of its callers. It hands "dd/mm/yyyy" to OnPutDate before it hides. The caller checks CalendarForProjection to decide between MaskEdit1, and MaskEdit2 followed by a BitBtn8 click. After hiding, OnClosed restores stay-on-top for the windows behind. Using std::function keeps the dependency one-way, matching how OnOpenCalendar already works on Form2. The form is only ever shown and hidden, never rebuilt, so the date on display persists between openings with no extra state.

There are a few edge cases. Month values 0 and 13 wrap into December of the previous year and January of the next, which is why the month range runs one past each end. The year field applies on every keystroke, so a partially typed year changes the grid at once and must be clamped to the field's range. MonthNameTable and ShownMonthName are exposed because the caption uses the month name as it was last looked up. Tests should pin down the wrap at 0 and 13, the dateCaption() format "d Monthname yyyy", the exact "dd/mm/yyyy" text OK produces, that Cancel never calls OnPutDate, and that OnClosed runs after both OK and Cancel.